The tile-sheet test is longer than it needs to be. It holds the floors to a seamless-wrap requirement that the sheet should no longer have to meet, so that check should go, and the file's header should stop promising seamless floors. The checks that matter must stay just as strict. Floors must be fully opaque. Cells 34 to 47 must be entirely colour key. Each wall kind must match a single floor outside the game's collision rectangles and differ from it inside them. Each overlay must copy the wall inside those rectangles and be key everywhere else.

Today every pixel lookup in the tile test uses an (x, y) pair, and several callers build that pair from one running index as `i % 100, i / 100`. `cell_pixel` takes a cell plus x and y, and `inside` takes a rectangle list plus x and y. The outcome is nested loops and repeated modulo and division at every call site. The file also has `FloorsTileSeamlessly`, which uses `line_difference` to check that the wrap from column (row) 99 back to 0 is no harder than the hardest line inside each of the first ten floors. That is the requirement being dropped, so both the test and its helper go, and the header comment loses the word "seamless".

I'll change `cell_pixel` and `inside` to take a single index i, the i-th pixel of a 100×100 cell read row by row, and split it into `i % 100` and `i / 100` inside the helper. This matches how several callers already count pixels. I could keep the two-coordinate form and just flatten the loops, but that keeps the same split at every call. Moving it into the helpers puts it in one place, and the cell-to-sheet mapping stays `100 * (cell % 4)`, `100 * (cell / 4)` as it is now.

Two checks now sit in separate places. The first asserts the ten floor cells are never key. The second, at the end of the test, asserts cells 34 to 47 are all key. I'll merge them into one pass over the first 48 cells that skips cells 10 to 33 and asserts that `is_key` equals whether the cell is 34 or later. The failure message then names the cell. The bounds need care: floors are `i < 10 * 10000`, key cells are `i >= 34 * 10000`, and the loop stops before `48 * 10000`, the same range the old loop covered with `cell < 48`. The lookup has to pass `i % 10000` so the pixel index stays within one cell.

To find a wall's floor, I'll count the pixels outside the collision rectangles that differ from each candidate floor, and take the first floor with a count of zero. This drops the early exit inside a candidate. It costs a few more comparisons per candidate but gives the same answer. Inside the rectangles, the old condition also required `!is_key(wall)`. That follows from `colour_distance(top, wall) == 0` together with `!is_key(top)`, probably because `is_key` depends only on the colour, so I'll drop it. It is worth a quick look at `is_key` to confirm that. Outside the rectangles the overlay must still be key. The messages still report x and y, now computed from i.

The door spot check has to be rewritten in index form. x 9, y 4 becomes 409, x 9, y 5 becomes 509, and x 9, y 94 becomes 9409. These still pin the open gap from 5 to 95 that the comment describes. `collision_of` changes only in how its rectangle line wraps; the arithmetic offsets of 300 and 400 are unchanged.

What the test must pin down afterwards: floors are opaque; cells 34 to 47 are fully key; each wall kind from `FIRST_WALL_KIND` to `TILE_DOOR_TOP` has non-empty collision, matches one floor outside it, differs from that floor inside it, and has an overlay equal to the wall inside and key outside; and the door edges sit at the rows 4 and 5 and row 94 checks above. Nothing about seamless wrapping remains to be tested.